Damaged bitmap files get different verdicts depending on how they are opened. The command line and batch loader hand any bitmap it cannot read directly, such as one with pixel rows cut short, to the general loader. The desktop view goes through that loader its own way. Standard input only reports short pixel data for some header layouts. As a result, the same broken file can be refused for different reasons, or not refused at all, depending on where it is opened. A damaged bitmap of any variant should be refused, with an error naming the damage, by every way of loading it.

Today `readPlainBitmap` only knows the one variant it decodes itself. `parseHeader` requires a 40-byte info header, one plane, 24 bits, no compression, a positive width and a usable height. It returns nullopt for everything else, and it also returns nullopt when the pixel data runs past the end of the bytes, with the comment "cut short: the general loader decides". So any structural damage drops through to the general loader, and the command line's answer depends on what Qt happens to make of the file. That is the disagreement with the desktop path.

I want one structural check that every bitmap passes before anything else. `readPlainBitmap` should run `checkBitmapStructure(bytes, limits)` first and return its failure status at once, so a damaged bitmap of any variant is refused here without starting the general loader. Putting the check inside `parseHeader` and still returning nullopt would not help: the general loader would still be the one judging. The check has to produce a status of its own. The result object is now built before parsing so it can carry that status. The two little helpers `get16`/`get32` go away in favour of the shared `readLe16`/`readLe32`, so this reader and the check decode header fields the same way.

`parseHeader` still has to return nullopt when `end > bytes.size()`, but the meaning of that case changes. Rows that are cut short have already been refused by the check. What can still be short there is an image beyond the limits, or a last row that lacks only its padding, and both stay the general loader's to judge. I'll rewrite that comment, and the comment on `readPlainBitmap` in its header, to say so. The limits test after parsing stays where it is.

Other code has to follow. The desktop loader should run the same check before decoding bitmaps. The CLI's cut-image message should stop reporting short bitmaps itself, since reading from standard input now gets the check. The fuzz entry should assert that when the check finds damage, both `loadGridFile` and `loadImageFile` fail with exactly that error. In the CutImage test, a bitmap missing its last byte should be refused by `loadGridData` with a bitmap-damage error whose message starts with "standard input: ". A whole file, or one with a trailing extra byte, must still load. A cut file with a negative height must be refused too.